After the class board reloads the grades (for example once proposals are passed), the grade grid keeps pointing at the old, freed records for the cell it is on. Its help line also still describes the old record. The grid should refer to the new records of its current cell, and the help line should describe that cell's new grade.

Today, TfrdunCarVot::Carica builds new records and swaps them into m_records, which frees the old ones. It then clears the modified flag and repaints. The grid's cached pointers, such as m_recVot, are only refreshed when the selection moves, so a reload under a selection that did not move leaves CurrentVot pointing at a freed record and the help line stale. TfrdunCarBs::ApplicaParametri has a similar need and sets PanelHelp by hand from HelpLine. I want one grid method that handles both: it clears every cached record pointer, then calls showHelp for the current cell when it is a valid data cell, and otherwise clears the panel. Calling showHelp is better than setting the text directly, because showHelp also takes the records again.

Carica calls this method after the swap, and ApplicaParametri switches to it. The test should check that CurrentVot equals ObjectAs<TRecVot>(1, 2), and that the help text ends with the new grade, " - Voto : Livello 7".